The source editor gives no sense of where you are in a file: the lines are not numbered, and nothing tells you the caret's line and column. The status bar holds only one piece of text, so such a position has nowhere to go beside the usual message. Report lists also ignore double-clicks, so a row cannot be opened by double-clicking it. The wanted outcome is numbered lines in the editor, the caret's line and column in the status bar, and a double-click on a list row that the owning window can act on.

Today this header promises a status bar with a single text part and a report list with no notifications to its parent. Edit controls report only EN_CHANGE, for rich text, and EN_MSGFILTER. Rich text offers tab stops and left and right margins, but no line numbers. The source editor, and anything else built on these declarations, cannot learn that the caret moved, cannot scroll the caret into view, and cannot hear about a double-clicked row. So each new behaviour needs its contract stated here, next to the existing ones.

For line numbers I could pad the left margin through RichEdit_SetMargins, but that only sets a fixed offset. The number column has to grow with the line count, at least two digits wide, and be painted by the control, so it gets its own switch, RichEdit_ShowLineNumbers. The Qt side then adds the number width to the caller's margins rather than replacing them. Turning it on twice should do nothing. The status bar keeps one creation call, but parts 0 and 1 now mean something: part 0 takes the width and part 1 on its right only what its text needs. Any other part number should find no part. For the list, I document that a double-click sends WM_NOTIFY with an NMITEMACTIVATE of code NM_DBLCLK. EN_SELCHANGE carries a SELCHANGE, applies to rich text only, and probably depends on ENM_SELCHANGE in the event mask. Callers must expect it from editors in the background too, because colouring moves their caret.

Tests should check the following. A double-click reports the row in iItem and the column in iSubItem. Text set on part 1 reads back, and an out-of-range part is refused. Showing and then hiding line numbers restores the caller's margins. A caret move raises EN_SELCHANGE only when asked for. Positions count characters, so a line number and byte column from the compiler has to be converted against UTF-16 units, where a four-byte character counts as two.